Many tests repeat the same four lines to turn a fault text such as "status=03:63" into a rule and add it to the simulated device, and several fixtures keep their own copies. I want one shared way to add a fault by its text, so the tests stay short and behave alike when a fault text is wrong.

In RefusedGetLeavesTheEdits I build a sim::FaultRule, call sim::ParseFaultRule on "status=03:63", assert that it parsed, and pass the rule to device->AddFault. The same block appears in other test files, both inline and as AddFault members of Bench, ProductionBench, ConversionDownload and Previous, and one file has a free AddFault of its own. I will move it into an inline norvane::testing::AddFault(sim::PtyConditioner&, const std::string&) next to ConnectProgrammed in the shared support header, since that header already deals with programmed PtyConditioners. Every copy then calls it, and the fixture members shrink to one line.

An ASSERT_TRUE inside a helper only returns from that helper. A bad fault text would otherwise let the test carry on without the fault. Here I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops at once, as it did when the assert was inline. This file probably already pulls in the support header through its connect helper, but I need to check that. Files that do not include it need the include added. The test's expected results stay unchanged.